The live-data benchmark still builds its own ModbusLink and drives the page through AppContext's raw link and Link_Lost flag. The monitoring code now gets the link, identification and lost-link state from a per-controller session object instead, so the benchmark no longer matches how the monitor actually runs. It should go through the same session path as the CLI monitor and the polling-cycle tests. Otherwise its timings and transaction counts measure a setup the application no longer uses.

Today the benchmark opens a standalone ModbusLink on the simulator's device and stores its address in shell.ctx.link. It waits for the page through page.cycle().enterPage and checks shell.ctx.Link_Lost for a silent controller. The shell's Open_Selected_Port also tests ctx.link. PollingCycle now takes a PollingEnv, enterPage has become applyIdentification, and the CLI monitor and the polling-cycle tests both reach the link and cycle through ControllerSession. That means ctx.link, enterPage and the Link_Lost field this benchmark relies on are probably gone or on their way out.

I construct a ControllerSession over shell.ctx.session and hang it on shell.ctx.controller. The link is opened through session.link(), and the shell is built before the open, because the session needs the shell's Session values. UI_Language is set before the session exists. For the ready wait I use session.identifyForPolling, whose callback receives an Identification, and I ask session.linkLost() afterwards. This mirrors what the CLI does. Calling applyIdentification myself would skip the session's own identification step and would measure something different. Open_Selected_Port checks ctx.controller and then controller->link().isOpen(), so a missing controller still returns false.

The transactionFinished connection now targets session.link(), so the counting and answerEnd timing see the same link the page polls through. One point still needs a look: I assume MonitorPage picks up its cycle from ctx.controller and that identifyForPolling's result reaches the page. If it does not, the page may start unidentified. A quick run against krv740-sim should confirm that the "did not answer" path stays silent and that the transaction counts look as before.